The rule that makes names go out more slowly when they don't show is hard to follow. It counts ticks from the first unshown name and keeps extra flags for names replaced before they showed. It also lets a messenger that shows each name only after the next decision keep sending with no limit. I want one plain rule instead. When a new decision arrives and the name sent for the previous one, at least a second ago, still hasn't shown, that counts as unconfirmed and sending slows down. The behaviour should be easy to predict and easy to test.

Right now `pollTick` calls `lookForNamesSent` on every tick. Once `attempt` sends a name, `unshownTicks_` starts counting ticks. If `nameSentShows()` stays false for `confirmationTicks` ticks, `limit_.noteUnconfirmed` fires. Two extra flags refine this. `takeDecision` sets `replacedUnshown_` when a sent name is replaced before it shows. After that, a later show only counts once a tick has seen another name, which `otherNameSeen_` tracks. The point is to catch a refused pause that the next resume hides. The result is three members, state that lives across ticks, and a carve-out that deliberately leaves slow messengers unlimited.

I'd rather judge at the one moment that matters, which is when the next decision replaces the pending one. In `takeDecision`, if `pending_` holds a decision whose `lastOutcome` is `sent` and the name isn't showing, it was either refused or is slow. Either way, names should go out more slowly. I also require `now_() - pending_->lastAttempt` to be at least one second. A decision that follows a send very quickly then doesn't count against the messenger before it has had a chance to show the name.

This drops the per-tick counter entirely. A name that never shows and is never followed by a decision no longer feeds `noteUnconfirmed` from this path. The existing give-up and retry handling for pending sends still deals with that case. A slow messenger that shows each name only after the next decision will now be limited. That is intended, since from our side it looks the same as refusals.

Other changes follow. `attempt` reduces to `noteSent` on a successful send. The header loses `lookForNamesSent`, `unshownTicks_`, `replacedUnshown_` and `otherNameSeen_`. The test case "a slow messenger … no limit" now describes behaviour we no longer want, so it goes. The "every pause refused … five a minute" case must still hold under the new rule. The lost-hot-key latency benchmark expectation shifts to 15 ticks plus 100 ms, and I'll confirm it against a run. A new test should show that a replacement within one second of a send doesn't slow things down, and that one arriving after a second with the name unshown does.